A cell's number can be read from its address, but nothing turns a number back into the cell. The data file document needs this: while the grid is in sequence order, it wants to keep newly added rows as 32-bit cell numbers and file them only when the grid is next read or changed. That needs a cheap lookup from number to cell, which returns nothing for numbers whose block is gone or was never made. The record cells test should confirm that the lookup always leads back to the right cell.

Today NumberOf finds an address's page entry through the pages map and adds the cell's place in its block to that block's first number. Nothing goes the other way. Each block gets an index, taken from freeIndexes or from nextIndex, and a cell's number works out to its block's index times kCellsPerBlock plus its place. So the reverse needs a table from block index to block. I will keep byIndex next to freeIndexes. It grows when a new index is handed out, is set in NewBlock, and is set back to null in DropBlock. I reserve space for it before the allocation, as the other vectors are reserved, so the push_back afterwards cannot throw. Searching the pages map instead would be slow. Holding pointers in the document would cost twice the space of a number.

CellAt splits the number into index and place. It returns null if the index is past the table, if the block has been dropped, or if the place is at or beyond the block's cut. It does not check whether the cell is in use right now. That stays the caller's job, and the document only looks up rows it knows are alive.

The churn test should check that every number handed out leads straight back to its cell. It should check again at the end of each run for every cell still live, after blocks have emptied, gone back to the heap and been made again with reused indexes. A number far past anything handed out, kNoNumber - 1, should give null.